TimerSeconds only rejects an accuracy that is zero or negative. NaN, infinity, and positive values so small that one day's worth of steps overflows the 64-bit step count get through and produce garbage. These should raise the same illegal-function-call error.

Right now, when an accuracy is given, the only guard is `accuracy <= 0`. Every comparison with NaN is false, so NaN gets past it. Positive infinity also passes. So does a tiny positive value like a denormal, even though 86400 divided by it no longer fits in a signed 64-bit step count. The later conversion of seconds into steps then probably overflows or goes undefined. I want one guard that says what is valid: a finite value no smaller than 86400 / 2^63. That is the finest accuracy for which a day's steps do not exceed 2^63.

I'll write the test as a negated range check, `!(accuracy >= min && accuracy <= DBL_MAX)`. Written that way, NaN fails both comparisons and ends up rejected, which a plain `<=` test would miss. Zero and negatives are still rejected. The bound 2^63 is exact in a double, so the constant is precise.

Tests should check that NaN, +inf, -inf, 0, and a value just below the bound all raise kIllegalFunctionCall and return 0. The bound itself and normal values should still work. I also need to check that the later step arithmetic really stays in range at exactly the bound.